When the lobby is installed system-wide, a user's first start fills their data folder from the copies built into the program. It should fill it from the files the installation ships in its data folder, so packagers can provide their own master list.

Today preparaCartellaUtente copies each missing file into the user folder from the built-in resource path ":/kalimo/". It skips any file that already exists there and sets owner read/write plus read-only for group and others. For an installed copy, the files under share/kalimo are what packagers control. The user folder should take its defaults from there. I am giving the function an optional second argument, a data folder. When that is empty, the source stays ":/kalimo/", so the existing callers and the existing test behave as before. When it is set, that folder becomes the source. I prefer this to guessing the install location inside the function. The caller, probably using the installation helper, decides which folder applies.

One edge case is a file that is missing from the installed folder. QFile::copy then fails and nothing is written. It should not fall back to the built-in copy. The test in cartellaProgramma needs to show both things. A custom Masters.txt in the data folder must be copied byte for byte, CRLF included. miniguida.txt, which is absent from the data folder, must not appear in the user folder. Whether the caller passes the right folder is for the installed-build test to check.